The program runner judges a stuck core differently depending on where typed input comes from. While host input is attached, its periodic check looks like device activity even when nothing waits for a character, so a pipe and a terminal can reach different verdicts. Input should count only while the program waits for a character, or while the sleeping device can be woken by the console line. Separately, the grace period after a verdict should run in virtual time even at a terminal, rather than freezing while the program waits for a key.

Today, attach_host_input schedules poll_event_ every millisecond of virtual time, and I believe every scheduled event counts as device activity. That makes a core spinning with nothing to do look busy just because a host fd is attached. Also, poll_host blocks indefinitely at a terminal whenever the program waits for a character and the queue is empty. After a verdict that freezes the grace time, while piped input lets it run on. Rather than stop polling, which would lose typed characters, I mark the poll event with an observer, host_input_acts. It reports activity only while input_fd_ is valid and either the UART waits for input or, for console 1, the device sleeps with the console line as a wake source. For that I need power::console_line_wakes(). The header comment says the check counts only until the input has ended, so I still need to confirm that input_fd_ is cleared at end of input.

For the terminal case, I add time_stops_for_typing_, which defaults to true, with a setter. The wait condition in poll_host honours it, and verdict_reached turns it off for console 1. A test should pin down that a stuck loop with stdin attached but never read reaches the same verdict from a pipe as at a terminal. It should also check that the grace time elapses in virtual time after a verdict even at a terminal, and that a device sleeping with the console line as a wake source still counts the attached input as activity.